The instruction-set test that covers Assign and AssignAll checks too much at once. It builds two copies, walks both in a loop, and re-checks details such as comments and which handlers plain Assign drops. The per-instruction tests already cover those details, so this test duplicates them and is harder to read. It should focus on what only the set level adds: AssignAll replaces stale contents, copies every handler, ignores a non-set source, and hands a string list the display names. Its name should say so.

Right now the test fills two sets from the same source vocabulary. One, `copy`, goes through Assign. The other, `all`, starts with a "stale" item and goes through AssignAll. For each set it asserts a count of 5 and the ToString of items 0 and 4, which is why the source's Add carries the comment "sum". It also asserts that `copy.Items(0)` has no OnExecute, OnInitialize or OnExecuteBatch handler. Finally it uses `copy.Items(0)` to show that assigning a whole set into a single instruction throws EConvertError. Most of this restates, at set level, what the instruction component's own tests pin down. I still need to confirm that they really cover which handlers Assign leaves behind.

I'll drop `copy` and the loop and keep only `all`. Then the comment on the source's Add is unused, so it goes, along with the ToString check on item 0. Item 4 is still worth one check, that the constant arrives with its name, kind and value. I'll fold the value into the same string with std::to_string, which gives "1.000000". The count of 5 still shows that the stale entry was replaced, and `AssignAll(source.Add)` still shows that a non-set source is ignored. The handler checks stay: OnExecute and OnExecuteBatch are present, and Initialize fires the copied initializer exactly once. The EConvertError check moves onto `all.Items(0)`, because the error comes from the source being a set, not from how the target was filled.

The string-list part below stays as it is. I'll add a short comment pointing readers to the component tests for Assign versus AssignAll handler copying. I'll also rename the test so the name describes what it now pins: AssignAll copies every handler, and a string list gets the display names.